Text values in the settings file only read correctly in some encodings. Today a value is taken as it arrives, so a file saved as UTF-8, with or without a byte-order mark, and one saved in the system's 8-bit code page cannot both show accented or other non-ASCII characters correctly. Users edit this file in ordinary editors and save it either way. Both encodings, and Unicode files, should read right, including values cut at the read buffer's size.

Right now LoadSettings reads a text value through ProfileString. If the value fills the buffer, that is, its size is at least readSize - 1, it only trims a split UTF-8 tail with DropSplitTail. No encoding is checked, so code-page bytes go through as if they were UTF-8. To pick the encoding I need a strict UTF-8 test. DecodeUtf8 is too lenient for that, since any lead byte with its continuation bytes counts as a character whatever its value. So I add a well-formedness check that rejects overlong forms through a per-length minimum code point, and rejects anything above U+10FFFF. Three-byte surrogates stay allowed on purpose, because a Unicode settings file can hand over an unpaired UTF-16 unit.

The rule is this. If the value holds non-ASCII bytes and is well-formed UTF-8, keep it. Otherwise, if it has non-ASCII bytes, convert it with platform.AnsiToUtf8. Pure ASCII passes through untouched. For a cut value I test the trimmed text, but I fall back on the untrimmed bytes, because in the code page that tail is real text. I also add a Windows-1252 converter to the shared character helpers, probably for backends without a native code-page call. Its five undefined bytes map to the code points of the same value, as Windows converts them.

Tests should cover: overlong and above-range sequences rejected, a surrogate accepted, ASCII-only values unchanged, a code-page value converted, a cut UTF-8 value losing only its split tail, and the Windows-1252 mapping at 0x80, at the undefined bytes, and at 0xA0 and up.